The test SDR driver cannot imitate two behaviours of real hardware. A network device's start waits for answers while the caller's events keep running, and a slow device blocks at close. Tests need both, configurable per serial and via environment, so re-entrancy and shutdown handling get exercised.

Today TestDriver's start() logs, checks m_open and m_dsp, and starts streaming at once. close() logs, ends the stream and clears its flags immediately. The only timing knob for a driver is STOP_AFTER_MS. So code that calls start() on a network device never sees events, such as a close() or another signal, delivered in the middle of start(). A slow shutdown is never seen either.

I will read START_WAIT (a list of serials, "*" by default) and START_WAIT_MS, plus CLOSE_WAIT_MS, in the constructor, matching serials the way FAIL_OPEN does. In start(), a positive wait runs a local QEventLoop quit by a single-shot QTimer. That is the point: a plain sleep would not let the calling thread's events go on, and sleeping is what a real network start avoids. After the loop I log "start waited" and return if the driver was closed meanwhile. That edge case is what a test should pin down. close() instead sleeps with QThread::msleep after logging, because a slow device blocks there. The header comment documents both variables.